Sessions often show as "working" long after Claude has handed the turn back. This happens when the user rejects a plan or presses Esc on a tool, when an API error ends the turn, or when the hook record simply stops updating while the pane sits still. The status should switch to waiting in those cases, and show the API error text where there is one. A plain tool failure, or text that announces a tool call, should still count as work. The stale-working window should default to 180 seconds and be adjustable through VORDA_RC_STALE_WORKING_SECS. Wrong "working" badges hide sessions that need attention.

Today the transcript path classifies the last records. A tool_use or a tool_result after a prompt means working, and an assistant answer or a slash command after the work means waiting. A tool_result with is_error set looks like any other result, so a rejected ExitPlanMode stays "working" indefinitely. System records are skipped entirely, so an api_error at the end of the transcript leaves the turn looking open. On the hooks side, a working or needs_you record wins over everything else, even when the transcript plainly shows the turn ended afterwards.

In the transcript I need to tell a refusal apart from an ordinary failure. The CLI writes a fixed sentence starting "The user doesn't want to proceed with this tool use", so matching that prefix on the result text marks it as the user's turn. A Bash exit code 1 stays work. The result content can be a plain string or an array of text blocks, and the reader has to handle both. I'll turn api_error records into their own step kind. Where the record has content text, that text is the detail. Otherwise the detail is "API error: " plus the cause's message or code. An api_error followed by an answer was retried away and is history. I'll also read stop_reason. An answer with "tool_use" means a tool call is coming and is still work, while "end_turn" closes the turn.

Hooks can't be trusted to notice these endings, so I'll add a separate turn-end judgement over the transcript steps. It returns a waiting Activity from the transcript, with since and detail, or nothing when the turn may go on. Interrupt notes, refusals, API errors and end_turn answers end the turn at their own timestamp. An answer with no stop reason is only trusted once it has stood for a while: five seconds is too soon, two minutes is enough. Prompts, tools in flight and tool results never count as an end.

resolve_activity then takes this turn end as evidence. It overrides a working or needs_you hook record only if it falls at or after the hook's latest event time (the new `at`). A tie counts as ended. An older end belongs to an earlier turn. A waiting hook record needs no correction. Separately, a working record with no hook event and no pane change within the stale window becomes waiting from the pane. Its since is the later of the last event and the last pane change. The pane argument only counts when the watchdog has actually sized the pane, so a last_pane_size of 0 proves nothing. needs_you is exempt from staleness, because a question can wait hours for its answer. The no-hooks transcript-working case gets the same pane override, which is why the existing fallback row moves its pane change from 600 to 60 seconds ago and a new row covers 600.

I'll parse the window from VORDA_RC_STALE_WORKING_SECS as a positive integer. Unset, empty, zero, negative, trailing junk and overflow all fall back to 180. The hook-event parser probably also needs changes elsewhere, such as AskUserQuestion and plan subjects and StopFailure errors, but those are separate tables.

The tests should pin down the following. The last-record table needs the refusal, failed tool, API error (both detail forms), retried error and tool_use-stop rows. A dedicated turn-end table needs every end kind plus the timing of a stop-reason-less answer. The parity test should confirm that the reader gives the same answer as the step path for refusals and failed tools. A busy-hooks table should cover ordering ties, the window as a setting, the unsized pane and needs_you longevity. Finally, the environment parsing cases need coverage under ScopedEnv.